RichLabel sits in the global namespace and includes the View header from its old location. Like the other app-layer views, it should live in the app namespace and use the relocated View header, so that names stay scoped and the build keeps working after the move.

Today RichLabel is declared at global scope and pulls in View from its old path under platform/ui. Sibling headers such as NodataBgView, AnsTabBar and TableFooterView are moving into namespace app and switching to the views subdirectory. This one has to follow, or it breaks on the include path and stands out as the one global-scope view. My plan is to include app/Namespace.h and change the View include to platform/ui/views/View.h. I keep the forward declarations for pf::GraphicsContext, Image and TextFrame in namespace pf outside app, then wrap the class in namespace app and close that namespace after the class.

Base-class and member references already spell out pf::, so they still resolve from inside app. The RichLabel* helper types it includes are probably moving into app too, and I should confirm that, because unqualified names like LaidOutText must resolve. Every .cpp and caller that names RichLabel unqualified needs app:: or a using-declaration. The PF_OBJECT(RichLabel, pf::View) macro also needs a look to make sure it works inside a namespace. A compile of every user, plus any object-type registration by name, would pin this down.